Drawing on a device context with coordinates near the 32-bit limits, or calling AngleArc with a huge sweep angle, currently misbehaves. Line rasterization can overflow its intermediate arithmetic when endpoints are around ±2,000,000,000. An enormous sweep such as 1e30 degrees appears to make AngleArc do work proportional to the number of turns. Ellipse, Rectangle, Pie, LineTo, Polygon, PolyBezier, AngleArc, FillRect and BitBlt should all return success and draw without faults for these inputs, with both wide geometric dashed pens and the stock pen. The current position after AngleArc must still follow the full requested angle.

In the one-pixel line stepper, when I resume a clipped segment at step ilo I compute the minor offset k and the decision variable d in closed form. The expressions are 2 * ilo * minor + major - 1 + bias and 2 * minor * (ilo + 1) - major - 2 * major * k, evaluated in long long. With endpoints at ±2e9, major and minor span about 4e9, which is 33 bits, and ilo can be that large too. The products then need more than 64 bits and wrap, which gives a wrong k and d and probably a runaway or wrong pixel walk. The quotient k and the final d fit in 64 bits, so I only need the intermediates wider. I'll do them in a 128-bit type (__int128 behind __extension__) and narrow the results. I could split the product or use long division, but that would make the comment-documented formula harder to read. The loop state (m, s, dashPos) stays in long long.

AngleArc turns the angles into radians and builds the arc from a0 to a1. A sweep of 1e30 degrees probably makes the flattening try to emit points for an absurd number of turns. Every turn past the first traces the same circle. So I draw at most 360 degrees plus the fmod remainder, keeping the sign with copysign. That keeps the drawn end angle in the same place on the circle. The end point ex, ey, which sets the current position, still uses the exact a1, so the position follows the full angle as documented. Only d1 switches to the drawn angle, in both branches of the flipY choice; d0 is unchanged. The existing guards stay: r > 0x7FFFFFFF and non-finite angles return FALSE.

Other paths (Ellipse, Pie, Polygon, PolyBezier, FillRect, BitBlt with offsets at the limits) may have similar overflow. I still need to check them, and the test should catch any that do.

The test uses a 64x48 image device. It loops over a 7-wide geometric dashed pen with flat caps and miter joins, and over the stock black pen, with a hatch brush. It expects TRUE from each primitive at ±2e9. It checks AngleArc with sweep 1e30, with radius 0x7FFFFFFF and start/sweep -1e30, and expects FALSE for radius 0x80000000. It then tests FillRect and BitBlt with huge extents, expects SetPixel far off-surface to return CLR_INVALID, and finally deletes the pen and brush.